When one connection of the direct MySQL API gets stuck sending a query, every other connection in the process stalls with it. This happens when the peer has stopped reading, and it lasts until that send times out. Prepares are held up the same way. Connections share nothing that needs this, so a single unresponsive server, or a huge query to a slow one, should not freeze unrelated threads and their connections. Queries and prepares on different connections need to go ahead independently, and a test should show that a healthy connection answers while another one's send is blocked.

Today TMySQLAPIDirect holds a single TCriticalSection, FQueryBufferCS. Its comment says it serialises sending query texts and prepares across all connections. mysql_real_query takes it through the local TCSLock guard around s->SimpleCommand(scQuery, ...), then releases it before ReadQueryResult. mysql_stmt_prepare holds it for the whole of st->Prepare. The lock is process-wide because the API object is shared by every thread. So a send that blocks on one socket keeps the lock, and every other connection's query or prepare waits behind it. For queries that lasts only until that send completes or fails. For prepares it lasts through the whole Prepare.

The fix I want is to drop the lock rather than narrow it. As far as I can tell each TMySqlSession owns its own packet buffer, and a statement's Prepare goes through its own session, so the lock guards no shared state. I should still check that nothing else in the session or vio layer relies on this serialisation, such as some static scratch buffer. Making the lock per connection would be pointless, since one connection is not meant to be used from two threads anyway. Adding a timeout to the lock would only bound the damage. With the lock gone, FQueryBufferCS and TCSLock have no users and both go. I'll leave a short comment at mysql_real_query saying why no lock wraps the send, so nobody puts it back.

Prepares get the same treatment. Prepare sends the statement text and then reads the server's answer, so under the old lock a slow prepare response also held everyone up. Now mysql_stmt_prepare just calls st->Prepare inside Guarded.

Testing needs a server that really stops reading. I'll write a small peer in the test: bind a listener to loopback on an ephemeral port, send a 4.1 greeting, read the login packet, answer OK, then read the four-byte header of the next packet and stop. It flags when that header arrives and holds the socket open until released. The greeting bytes, kOk and kCaps41 already live in another test file's anonymous namespace. I'll move them into the shared net test support header as inline definitions so both tests can use them. That header then needs the MyCallZov include for the CLIENT_ capability flags.

The test connects one handle to that peer and sends a 32 MiB query from a thread, which is far more than the socket buffers hold, so the send must block. Once the peer reports that the query has started, I wait a little longer so the buffers fill. Then a second thread opens a real connection to the test database and runs SELECT 7. The main thread waits up to 20 seconds for it on a condition variable. The second thread also records whether the stalled send had already finished by then. Releasing the peer closes the socket, so the stalled mysql_real_query must return non-zero. Both threads are then joined and the stalled handle closed.

Two edge cases need care. If the query never reaches the peer, QueryStarted times out after 20 seconds rather than hanging. Release must also run before the destructor joins the serving thread, even when an assertion fails early, which is why the destructor calls Release itself. Checking that the stalled send was still pending when the other query finished is what shows the other connection did not just run after the stall ended.